The closing summary only counts converted and failed files. It never says which character set each converted file was read in, and a run that is stopped before the end gives no summary at all. Users need to see the UTF-8 versus Windows-1252 split, and on a stop, how many files were converted, how many failed and how many were never touched, so they know how far the run got.

Today SummaryLine takes only converted and failed. It prints "N Dateien umgewandelt", with the singular for one file, and adds ", N fehlgeschlagen" when failed is nonzero. The run now picks the character set per file, and the run summary carries a convertedAsUtf8 count. I thread that count through as a second parameter. The UTF-8 count goes in parentheses, and the Windows-1252 figure is converted minus convertedAsUtf8. I add the parentheses only when converted is nonzero, because "(0 als UTF-8, 0 als Windows-1252)" for an empty result is just noise. The caller always passes a count that is at most converted, so the subtraction cannot go negative.

For a stopped run I build a separate StoppedSummaryLine around SummaryLine. It adds an "abgebrochen: " prefix and ", N nicht bearbeitet" for the files left, so the two wordings stay in one place. The RunOnPaths caller needs updating, and the tests should pin down three cases: the full line with failures, the singular with the split, and zero converted with no parentheses.